Each assembly cycle in the mode loop is one sealed block. The report of the last assembly, the preparation of the next one, the chain, the link, and the dump-and-run all sit in private helpers. None of these steps can be tested or reused alone. The menu of each mode also both picks the source file and reads it, so every mode carries its own copy of that logic. I want the cycle split into separately callable steps, and choosing a file kept apart from reading it. The loop's visible behaviour must not change.

Today the loop body calls StartCycle, then mode.menu(game), then RunChain, then LinkAndRun. StartCycle does two separate things. It prints the error summary and time line of the previous assembly, and it resets the records and source name for the next one. LinkAndRun links, reports, saves the image, dumps and runs. It returns only kStoppedEarly or kDone, and a failed link also returns kDone right after the link time line. All of these live in an anonymous namespace, so the only way to reach any step is through a full RunModeLoop with a scripted menu. I can't check "the report of the last assembly" without going through preparation and the menu as well.

I will split StartCycle into ReportLastAssembly and PrepareAssembly, and split LinkAndRun into LinkAssembly and DumpAndRun. I will also move RunChain and these helpers out of the anonymous namespace and declare them in a mode-cycle header. PrintShortTimeLine and PrintLinkTimeLine stay private. To keep the loop readable, Linked needs to say which way the link ended, so it gets kStoppedEarly, kFailed and kAssembled. The loop continues on kStoppedEarly, calls DumpAndRun only on kAssembled, and otherwise falls through to clean_up. That matches today's behaviour exactly. A failed link skipped the dump and the run but still reached clean_up, and an early stop skipped clean_up. I prefer this three-way result over keeping kDone with a flag, because the loop is now the one deciding whether to dump.

For the menu, the code already points toward splitting it. MenuReadA, MenuReadW and MenuReadAW each call MainMenu(name) and, apart from MenuReadW seeding the name, differ only in how they read the chosen file. So mode.menu changes to take the game and a string it fills in, and a separate mode.read is called on that name only when the menu returns kMenuFileRead and a reader is set. If no reader is set, the result stays kMenuFileRead, as before. The read still happens before pTimeVcl->AssembleStart and TakeSessionLanguage, in the same order as when it happened inside the menu. The old readers called pTimeVcl->ReadFileStart themselves, and I still need to check that the new reading functions keep doing that and return 1 on failure as the menus did. MenuReadW also seeded the name from pSessionData->GetLastSrcFile() before showing the menu. That seeding has to survive somewhere, either in the menu callback or the mode setup, so I'll check how the W mode wires it.

Alongside this, the umbrella model/global_objects.h include goes away. Each file includes the headers it actually uses. This file needs time_vcl, comet2, basic_data, msg_list and session_data. The same replacement has to happen in the main menu, settings, banner, loop state, game and test-support files. The driver tests switch to a fresh-system fixture.

Every ModeLoop definition must be updated to the new menu signature and given a read callback where the old menu read the file. MainMenuNH gets an overload that only picks a name, and the existing one delegates to it and then reads through the CH reader.

For tests, I want each step pinned on its own. ReportLastAssembly should print the summary before or after the time line according to summary_before_time_line. PrepareAssembly should call clear_records and restore the last source name. LinkAssembly should return kFailed without calling after_link or printing the assembled notice, and kAssembled otherwise. In the loop, a failed link should still reach clean_up but not the dump. mode.read should be invoked only for kMenuFileRead, and its return value should replace the menu's result.